Two gaps remain in the PCIe-only path of production runs.

First, a bridge can refuse its CPU reset. It stays on the bus running its old firmware, but its EEPROM already holds the new signature. It must never pass as a bridge that came back. Its own port should fail, and the other ports should carry on, with nothing hanging.

Second, with configuration format 3, one drive reached only through PCIe should get back the firmware the bridge actually runs. That firmware is built from the bridge's own image, read whole through its mailbox, not taken from the settings' file.

Both cases need command-line coverage.

After a CPU reset, the PCIe side rescans the bus and looks for the target's signature. A bridge that rejects the reset command (CDB E8 50) never leaves the bus. Yet the signature was already written to its EEPROM. A rescan that only looks for the signature would probably take that bridge for one that relinked and record a pass. The relink wait should end only for a bridge that was seen leaving the bus and then came back. If the bridge never left, CPURST should report no answer, log that the target never left the bus, and fail only that port. Bridges that leave late are the other side of the same edge: the signature is visible while they are still present. The wait has to hold until they have gone and returned, so I am checking both images there.

At the command-line level, the existing per-port fault table is the natural place to pin the refusal. I am adding a case that fails CDB E850 on port 1, next to the mailbox timeout, the wrong answer and no-return cases. It must fail that port alone and finish. The comment above it also has to describe the new case.

For format 3, I am adding a one-port USB4 bench with PCIE_Scan 2, with formatting and preload turned off. The test should pin several things. The run exits 0. The firmware-0.bin on the port, 98016 bytes, comes out unchanged. The firmware-lookup path logs CVIVadeDlg::bFindFWFileForDevice2 exactly once. In the bench log, the E3 50 00 01 7E E0 command appears, and the E2 command with the same length comes before it. The length 0x017EE0 equals 98016, so the whole image is read before it is written back, and the written file matches what the bridge holds rather than the settings' file.